Vexo View shows CAN frames only as raw bytes. There is no way to load a signal database and see decoded signal values. I want to open a database from the File menu or the command line, and have signals decoded for live capture and opened logs. I also want a Signals window to watch them in, and its contents should be cleared together with the statistics.

The main frame header currently owns the message gate, the bus statistics and the statistics dialog. Nothing in it holds a signal database or anything that would decode frames. To add decoding, I put the database, the monitor and the Signals window behind one SignalCommands object, held by unique_ptr in CMainFrame next to m_statistics. A forward declaration of the class is enough in the header. I also expose a signalCommands() accessor so the command-line handling can open a database, or restore the last one, before it opens a log. Keeping all of this in its own class keeps the main frame from growing further. The SignalCommands object reads its timestamps from m_statistics->now(), which gives it one clock shared with the statistics.

In the constructor I create the object after m_statistics, because its clock lambda dereferences m_statistics, and before the frame views, log files and receiver, because they take the monitor or the database from it. Clearing the bar has to clear the monitor along with the statistics. Tests should cover three things: with a database given, signals show at once for a log opened from the command line; clearing the bar clears both the monitor and the statistics; and when no database is given, the last one is restored.